The randomNeverReachesOne test draws a large number of values from several seeds just to confirm each lies in [0, 1). That adds noticeable work to the suite without proving the bound. The test should instead rest on the exact check of the largest possible input.

The test already checks SieveRandom::fromBits(0xFFFFFFFFu) directly. It asserts the result is below 1.0f and that scaling it by 4 and flooring gives 3. After that it runs 200000 draws of next() for each of four seeds and checks each one is in range. Sampling like this can never show the upper bound holds. Only the extreme input can, and that is already asserted. The loop is therefore cost with no added proof, so I am dropping it instead of shrinking the iteration count, which would still prove nothing.

This only holds if next() really turns its raw bits into a float through fromBits. I need to confirm that in SieveRandom before relying on it, and keep a direct test if it does not. The lower end also needs a look. The remaining lines do not assert anything about the smallest input, so I should check whether randomIsUniform or another test already covers non-negative results. If not, a single check at zero bits would pin it down.